Screening a candidate parameter set for the random search currently runs its test orbit on the live engine. It leaves the engine's working parameters, its current point and its phase power as the test ended them, and only newimage is put back. The effect is that a refused candidate, or one that is never rendered, disturbs the picture already being drawn. A search that ends without a passing set then has to render the stored set anew instead of letting the paused picture simply resume. Screening should leave the engine exactly as it found it.

Right now testrp grabs the engine, sets newimage to 1 through a small RAII guard, calls loadorbit on it and steps fpointer[s.type] on engine.z and a shadow point ze. boxcount reads engine.z directly. The header admits it: "Leaves the engine's working parameters and point as the test ended them." The guard restores newimage and nothing else. The formula step also rewrites np when newimage is set at i == 0. That is why there is a test checking that formula two recomputes np from the candidate. It is also why callers of the random search treat the engine as dirtied: okicon is 1 after an exhausted search and the set is re-rendered.

The real cause is that formulacall hard-wires engine as its state. I don't want to snapshot and restore fields around the test, because that is fragile and would grow every time EngineState gains a field. The cleaner fix is to let the formula run on a state supplied by the caller. formulacall takes an EngineState&. icon1 and icon2 pass engine, and a new entry point steps a given state in screening mode. Screening then builds a throwaway EngineState with the type, the candidate in icon[type] and newimage set to 1, loads the orbit into it, and steps its z. setupimage computes np from the candidate's n and p inside the trial, so the formula-two behaviour is kept without touching engine.np. boxcount and fractaldimension take the screening state and the point explicitly, so nothing reaches for globals. testrp stays as a thin wrapper over a screenset that takes the ICON, type and ScreeningState.

Edge cases: ze is stepped against the same trial state as z. That matches the old behaviour of one shared engine, with setupimage running only once at i == 0 because both steps see the same newimage. Escapes return early, and because the engine was never touched, no cleanup path is needed. The N16/N32 grids still belong to the screening state passed in.

Other things move with this. The random-search test now sets newimage to 0 itself and expects it unchanged. The option-command test should expect okicon 0 and newimage 0 after both a bad start and an exhausted search, with no forced re-render. The separate newimage and np tests collapse into one.

For this file, the test should put recognisable values into the engine first: type 1, newimage 0, np 999, a set to 7, and z set to a distinct point. It then runs a passing formula-two candidate and a linear one. It should check that builtinicon2 still passes, which shows the candidate's own n × p was used and not the stale 999. It should then check that a through e, both denom entries, every component of z, np and newimage all match the snapshot. The BoxCount tests just need to call boxcount and fractaldimension with the screening state and the point.